The theme module's header exposes two functions whose names begin with an underscore, marking them as private helpers, yet they are part of the public interface and may be called from elsewhere. Give them ordinary public names so the interface reads honestly and follows normal naming conventions.

In namespace theme, _colors(bool dark) returns the Colors set for the dark or light scheme. _is_dark_palette(const QPalette&) treats a palette as dark when the Window colour's lightness is below 128. Both are declared in the header next to is_dark and stylesheet, so they are already public. The leading underscore wrongly suggests they are internal, and names of that form inside a namespace are unusual for public API. I could make them static or move them into an anonymous namespace, but the header declares them, and tests or other callers probably use them. Renaming to scheme_colors and is_dark_palette keeps them reachable. I pick scheme_colors over a bare colors so it cannot clash with the Colors struct or local variables.

Behaviour stays exactly the same. is_dark still falls back to the palette check, and stylesheet still builds from the same colours. I have to update the header declarations and every other caller across the project, probably including tests, and grep for leftover underscored names. The existing tests for the dark and light colour values and the lightness threshold should keep passing once they use the new names.